The emulated FTDI chip behind our fake libusb has grown many small helpers. A bulk IN request is now split across three of them, and the bulk transfer loop stitches them back together. Each interface call checks the interface number in its own way. As a result, asking whether a kernel driver is active on an interface that does not exist answers 0, and attaching a kernel driver to one answers busy, where libusb reports the interface as not found. I want the emulator shorter and easier to read, with bulk IN reads and transfers and all other observable behaviour unchanged, and with every per-interface call giving a missing interface the same "not found" answer.

Today a bulk IN read on the emulated chip is split three ways. `inFault` answers a halted endpoint with LIBUSB_ERROR_PIPE, or uses up one pending I/O error and returns LIBUSB_ERROR_IO. `inDue` works out when the latency timer next fires, and gives `time_point::max()` for a silent chip. `bulkIn` builds the packets. `libusb_bulk_transfer` calls the three in turn, waits until the earlier of the due time and the deadline, and loops. Someone reading `bulkIn` cannot see when it may run, and no other caller uses the two helpers, so I fold them into `bulkIn`. It returns the error codes as before, 0 with the packets, or 1 when the timer has not yet run. The transfer loop then returns any result of 0 or below and otherwise waits. It still has to compute the due time for its wait. For a silent chip it waits until the deadline, which is what `min(max, deadline)` gave before, so the timing stays the same.

The packet loop can also be tighter. At present it writes a packet, moves `at` on, and breaks after a short payload. I turn it into a for loop that starts with `payload` set to `payloadSize` and continues only while the last payload was full and two more status bytes fit. The order of steps is the same: `at` moves on before the check, a short packet still ends the transfer, and a packet cut short by the caller's `length` counts as short, as before. I need to check this equivalence with care, because an off-by-one here would change what libftdi1 receives.

For interfaces, `validInterface` is used unevenly. `libusb_claim_interface` turns an invalid number into LIBUSB_ERROR_NOT_FOUND. `libusb_kernel_driver_active` folds it into a plain 0, and `libusb_attach_kernel_driver` reports LIBUSB_ERROR_BUSY. libusb answers NOT_FOUND in all of these cases. So I replace the predicate with a `withInterface` wrapper around `withChip`. It checks the number once, returns NOT_FOUND for a missing interface, and otherwise hands the body the chip and a `std::size_t` index. That keeps the device-gone check from `withChip` and removes the repeated casts. This is a real change for the two kernel-driver calls, and tests that probe a bad interface number should expect NOT_FOUND. `libusb_release_interface` takes the lock directly instead of going through `withChip`, so it keeps its own check. Comparing the converted `size_t` against `interfaces()` also rejects negative numbers, because they wrap to very large values.

The remaining edits are small. `writeFile` has a single caller, `Bus::describe`, so its three writes become a loop over name and text pairs. `libusb_init` and `libusb_set_auto_detach_kernel_driver` each shrink to one line beside the other trivial stubs. The second one returns 0, which is the same value as LIBUSB_SUCCESS. In `libusb_init` the null check on `context` drops out. I should look at what the callers pass before relying on that. The claim path uses `std::exchange` to clear the kernel-driver flag and learn whether it was set, which keeps the detach bookkeeping and the `describe` refresh as they are.

The test files around the emulator are being tidied in the same spirit. The `queued()` helper moves up into the shared `LinkRig`, the adapter setup gains a `plug` helper with an optional edit, and reading the unit's wire record moves into one function. None of this depends on the emulator edits, but it keeps the suite consistent.

Tests should pin down the following. Packet framing must not change: full packets in a row, a terminating short one, and the one-byte status-only short packet when that fault is set. Latency pacing must hold, so a read before the timer fires waits, and a silent chip times out at the deadline. Halted-endpoint and I/O-error faults must still be returned without waiting. Finally, `libusb_kernel_driver_active` and `libusb_attach_kernel_driver` must now return NOT_FOUND for an interface number the chip does not have.